The wait-time accounting can already be replayed in tests for counts and restarts at chosen instants. Skipping work done between two waits cannot be replayed, because it always reads the real clock. That leaves the rule "work between waits is no wait, however long" untested. Tests should be able to replay a skip at a given moment, and the hook comment should say what the Python hook really does.

Today `WaitedTime` can be built at a given start, and tests drive it through `test_count_at` and `restart_at` with their own time points. `skip()`, though, sets `last_` straight from `Clock::now()`. A replay of a wait's shape therefore has no way to say "three seconds of work happened here, then the next wait began". I'll split `skip` the same way `restart` appears to be split: `skip_at(now)` sets `last_`, and `skip()` forwards `Clock::now()` to it. Real callers see no difference, and the test gets a deterministic entry point. Mocking the clock would be heavier and would not match the existing `_at` pattern. The constructor comment should list the new users of the start-point form.

In the test's `Pause`, I'll add a `work_after` duration. The replay advances `now` by it and calls `skip_at` only when it is positive, so existing cases are unchanged. The new case is one 1 ms pause followed by 3 s of work, then a 2 ms pause. It must total 3 ms, which pins down that the work gap is not counted, not even as slack. Separately, the hook comment overstates things by saying the binding runs pending signal handlers. It probably only checks whether Ctrl-C was pressed, so I'll reword the comment to say that, though the binding is worth a quick look to confirm.